A bookmark today remembers only a section and the pixel scroll offset of the reader's view. When the window size, font or layout changes, reopening the bookmark lands on a different passage from the one that was marked. A bookmark should reopen at the passage that was at the top of the view when it was made. This must hold after the bookmarks window is closed and the store is read again. If someone edits a bookmark's location in the store by hand, the bookmark should follow the edited offset rather than the old passage. Malformed locations should be handled sensibly.

Today the bookmarks window turns a row's location text, "section;offset", into an address string. It uses `BookmarkAddress` with a url parameter built from the data folder and the book's page name, and hands that string to the reader through `NavigateTo`. The offset it records comes from `ScrollTop`, which is just a number of pixels. So what the bookmark knows about the page is a section and a scroll position. The tests check the exact query text, such as "5&bookmark=1250", and "7;" produces "7&bookmark=". Nothing ties the bookmark to the text the user was actually reading.

The cause is that the reader link speaks only in addresses and pixels. I want it to speak in places instead. Showing a bookmark should hand the reader a structured place made of a section, an offset and, optionally, the passage at the top of the view. Asking for the top of the view should return the offset together with that passage when the page can tell it. Then the bookmark window no longer needs to know the page's file name or how queries are spelled. I could keep the address route and add a passage parameter to the query, but that keeps string parsing in both directions and leaves the page name inside the bookmarks code. A place type is easier to compare in tests too.

The location text stays the stored, user-visible form. The passage is kept alongside it, probably in the store entry. It only counts while the row's location is still the one the passage was taken with. If someone rewrites "5;1250" to "5;1300" by hand, the bookmark must open at offset 1300 with no passage, not jump to the stale passage. I still need to check where that match is made; most likely the store loader drops the passage when the location differs. Once the location is parsed into a place, the passage is attached only if one survived.

Parsing needs care at the edges. A location with no semicolon, one that starts with a semicolon, a single character, or no location at all is refused with the "choose a valid bookmark" message, as now. A section that is not a number is refused as well. A missing offset, as in "7;", or one that is not a number, as in "7;1x", should open the section at its top. With two semicolons, only the part up to the second one counts.

In the fake reader, `NavigateTo` and `navigations` give way to `ShowPlace`, which records into `places`, and a `ShowResults` that takes a keyword and records it. The fake's own helper that sets up a results page therefore needs a different name, `ShowResultsPage`. The navigate hook becomes a plain `onShow`, so the check that exactly one yield happens before showing still holds. `urlParam` goes away from the fixture. The Enter-key and drag-reorder tests compare `BookPlace` values with no passage.

The tests should pin down several things. Each accepted location gives one place, which renders back through `LocationText` as "5;1250", "7;" or "7;12". Refused ones show the message and record no place. A new test adds a bookmark while the view is at 1250 with passage "c5p12". It closes and reopens the window, goes to that row, and expects section 5, offset 1250 and that passage. It then edits the store to "5;1300", goes again, and expects offset 1300 with no passage.